Presence marks can end up wrong on disk. When the background writer falls far behind, a new mark is applied straight away on the caller's thread. It can then overtake marks still in the queue, so an exit lands before the matching entry and the card's folder is left behind. Separately, if a card's folder cannot be made, the card is still remembered as inside, and later entries for it never try again. Every mark should reach disk in the order it was made, and a failed entry should be retried at the card's next entry.

Today `PresenceMarker::mark` queues a mark only while `queue_` holds fewer than `kQueueLimit` entries. Past that it releases the lock and calls `applyPresenceMark` itself. That bypasses everything already queued. An exit for a card can therefore remove a folder that a queued entry then recreates, and the reverse can happen too. In `apply`, a direction-1 mark is inserted into `knownInside_` before anything touches the disk. Because `applyPresenceMark` returns nothing, a failed `makeDirectory` goes unnoticed, and the card's later entries are skipped as duplicates.

For ordering, I make callers wait for room instead of writing themselves. I add a second condition variable, `room_`, next to `wake_`. `mark` holds a `unique_lock` and waits until the queue is below the limit. `run` notifies all waiters right after it swaps the queue into its local batch, because that is the moment the queue becomes empty. Callers slow down under load, but nothing is dropped or overtaken. I still need to check that no caller can be left waiting once the thread has stopped. When `run` returns the queue is empty, so the wait condition should already hold.

For the failure case, `applyPresenceMark` returns a bool. It is true when the first `makeDirectory` succeeds, or else the result of the retry made after creating "stat" and the day folder. Direction 2, and any other direction, return true. `apply` checks `knownInside_` first and inserts the card only on success, so the next entry tries again. Exits still erase the card and remove the folder as before. The header comments for `mark` and `applyPresenceMark` need updating to match. Tests should check that marks keep their order when more than `kQueueLimit` are issued, and that an entry whose folder cannot be made is attempted again at the next entry.